Across the server code, every call that can fail is followed by the same hand-written line: test the Ergebnis, and if it holds an error, return `kh_core::fehlschlag(std::move(x).fehler())`. The import code alone has this a dozen times, and the database, migration, sync and UUID code repeat it too. The line is noisy and easy to get subtly wrong, for example by copying it and forgetting the `std::move` or testing the wrong variable. I want error propagation to read as one short statement everywhere, behave exactly as before, and be usable both on a named result and directly on a call.

Today each fallible step in functions like `offene_titel`, `finden_oder_anlegen`, `import_vorschau`, `importieren` and the `ImportEingabe` reader is written as a pair. First a local Ergebnis is bound, then a line checks it and returns `kh_core::fehlschlag(std::move(a).fehler())` when it is false. The reader in `kh_core::json` does the same thing through an unqualified `fehlschlag`. At the end of `importieren` there is an if-with-initialiser, `if (auto r = transaktion->festschreiben(); !r) ...`, which exists only to propagate the commit error. The logic is always identical. Only the variable name changes, and that is where a copy-paste slip can creep in.

The need is a single spelling for "pass the error up". A helper function cannot return from its caller, so in C++ without exceptions this has to be a macro. I will add `KH_TRY` to the Ergebnis header, right after the class template. Its body is a do/while(0) so that it behaves as one statement after an `if`. Inside, an `if` with an initialiser binds `auto&& kh_try_ = (ergebnis)`. Binding with `auto&&` matters in two ways. For a named variable it binds an lvalue reference, so the caller's `a` is not moved or copied, and `a->schritt()` still works afterwards. For a call like `transaktion->festschreiben()` it extends the temporary's lifetime for the check. Either way it returns `::kh_core::fehlschlag(std::move(kh_try_).fehler())`, fully qualified so it works inside `kh_core::json` and in other namespaces alike. The only thing moved is the error, and only on the failure path, where the caller's variable is abandoned anyway.

I also considered a macro that yields the value as an expression, in the style of a statement expression. That is a GCC extension, and keeping the named local is clearer here because the code keeps using `a->`, `*kategorie` and `t.wert()`. For the reader pattern, where a required field is fetched and then assigned, a second macro `KH_TRY_SETZEN(ziel, ergebnis)` copies the result into a local, propagates on error and otherwise moves the value into `ziel`. It is not needed in this file, but it belongs with `KH_TRY`.

There are edge cases. The error type of the operand must convert to the caller's error type, which is exactly what the old explicit `fehlschlag` calls already relied on, so nothing changes there. This includes the `std::string` error in `neue_uuid`. The `Ergebnis<void>` from `festschreiben` needs `operator!` and `fehler()`, which the old code already used on it. The name `kh_try_` is scoped to the do-block, so nested or repeated uses in one function do not collide. In `importieren`, if `festschreiben` fails, the Transaktion is still alive when the function returns, just as before. Lines that return `r` directly, such as `if (!r) return r;` in the migrations, already propagate without rewrapping, so I leave them alone.

Beyond this file, the same replacement goes through the db layer: `Transaktion::beginnen`, `Anweisung::ausfuehren`, `lese_datum`, `lese_ganz`, `spalte`, `ausfuehren_mit`, plus the schema/migration helpers, `status_von`, `neue_uuid` and `sync::meta`. Every one is mechanical.

Since behaviour must stay identical, the existing tests are the main check. Still, I would pin down a few cases. An import whose commit fails should return the database error. A reader given a missing `format` should report that field's error unchanged. A small test should also show that after `KH_TRY(a)` succeeds on a named result, `a` still holds its value.